The host stores an administrator password for the server in a registry file, but there is no way to get it back. An operator who needs to log in as administrator has to dig into the file by hand. I want a `SHOWPASSWORD` command-line switch that prints the stored password on standard output and exits with 0. If no password is stored, or it cannot be read, the program should say why on standard error and exit with 1. It must also work while the server is already running.

Today HostMain works out the ini file and the instance name, takes the instance lock, and then looks at the switches for install, uninstall or a run. A second start of the same instance ends at once with 0 and no output. If I checked a new switch among the others, after the lock, it would do nothing whenever the server is up. That is exactly when an operator wants the password. So I check `SHOWPASSWORD` right after the instance name is known and before the lock, and return at once. Reading the file needs no lock. Who can read it is decided by the file's owner and permissions.

The reading goes in a small function of its own next to HostMain. It picks the registry file with TBRNRegistryFile::DefaultFileName, passing whether geteuid() is 0. Root gets the system service's file, anyone else gets their own, and the comment says BRN_REGISTRY_FILE still overrides either. IsAdministratorPasswordStored tells an absent password apart from one that is present, and the absent case gets its own message naming the file. Any exception from reading is caught and printed as the file name plus error.what(), with exit code 1. On success I print the password, flush stdout, then wipe the string with WipeString so no copy stays in memory longer than needed. The header comment for HostMain also has to mention the new switch in its order of steps.

A test should pin down three things. A stored password is printed with exit code 0. An empty registry gives exit code 1 and a message on standard error. The switch also works while the instance lock is held.